Each scale tool's main works out the build directory by itself and then rebuilds the magazine program path and the issue working directory. That boilerplate is the same in every tool. I want one shared helper that hands back a ready run setup for the built magazine on the bundled issue, so the tools cannot drift apart.

Today BuildDir reads /proc/self/exe and strips three path components (exe, scale, tools) to reach the build root. If readlink fails it returns ".". Each tool's main then does the rest itself. It sets c.run.program to build + "/duskharbor" and c.run.dir to build + "/issue". At least two mains repeat those lines word for word, so the layout knowledge is split between the shared code and every caller. I'll replace BuildDir with BundledIssueRun, which returns a filled-in RunOptions. That declaration has to move below RunOptions in the header. Callers then just assign c.run, and argument parsing can still override the fields afterwards.

On the edge cases, the fallback stays "." when readlink returns n <= 0. The rfind loop still assumes at least three slashes in the path, same as now. The env, cols and rows fields keep their defaults. I also need to check whether any other tool still calls BuildDir. A test should confirm that program and dir both end in /duskharbor and /issue under a common build root.